The crash test for a killed writer checks the block count and each surviving block's bytes, but not that the rebuilt index lists exactly the expected IDs in order. With compaction becoming crash-safe, other tests need the same stricter whole-file check.

Today `KilledWriterLeavesEveryBlockWhole` replays the operations into a local `State` map, reopens the file, asserts that `BlockCount()` equals the map's size, and compares `BlockBytes` for each ID. That proves each expected block is found and whole. It does not look at the index position by position, so a rebuild that left the index out of order would still pass. This matters now that a crash in `Compact` or in a rewrite can leave two slots with the same ID, and `Rebuild` has to keep one and free the other.

I am moving the `State` alias and a check into the shared test header, which then needs `<map>`, so the compaction crash tests can use them too. The check first asserts the block count. It then walks the map in ID order and, at each position, checks that `GetIndBlockID` succeeds, that it returns that ID, and that the block's bytes match. It uses ASSERT throughout, so it stops at the first mismatch. That only returns from the helper, though, so the caller still closes the file and runs `CheckCleanFile` afterward. An empty state reduces to a count of zero.